The test that checks a cold acid gives the same amounts with water dissociation off only compares the amounts. The README says that at the coldest temperature, 185 K, the line with -1 hits the optimiser's iteration limit. Nothing in the test checks this, so the README's claim could drift from the program's behaviour without anyone noticing. The test should confirm it.

The test AColdAcidHasTheSameAmountsWithWaterDissociationOff runs pairs of lines at 185, 195, 205 and 215 K. It checks the Err field of each pair and that n_OH(aq) is 0 on the line without dissociation. It also checks that the amounts agree to 1e-4. The README warns that the -1 line at 185 K ends at the iteration limit. The test never reads the iFail column, so that warning is not pinned to anything. A result that converged, or failed in another way, would pass silently.

I will add one expectation: iFail on the second row of the first pair (row + 1 when row is 1, the 185 K case) is "4". I am leaving the other temperatures unconstrained because the README makes no claim about them, and asserting a code there would be inventing behaviour. Err stays checked as empty, so iFail 4 is still not treated as an error letter. I will also extend the comment above the test to say that it checks the README's iFail 4 remark.